A route stop stores both how it was read and what kind of stop it is. The two can drift apart: if a stop's kind is left at its default or set by hand, it can disagree with its reading. Route legs and the plan text in tests should always derive the stop kind (navaid, point or airfield) from how the stop was read, so there is a single source of truth.

Today `RouteStop` carries `read` (a `StopRead`) and a separate `kind` that defaults to `StopKind::Airfield`. In `readRoute` the point and navaid branches must remember to set `StopKind::Point` or `StopKind::Navaid` in the braced initialiser, alongside `StopRead::Point` or `StopRead::Navaid`. `routeThrough` then copies `stops[i].kind` and `stops[i + 1].kind` into each leg's from and to kinds. Any other place that builds a stop and forgets the kind silently yields an airfield, even when the read says navaid. The kind is fully determined by the read, so storing it is redundant.

I drop the `kind` field and add a constexpr `kindOf(StopRead)` next to `RouteStop`. It maps Navaid to Navaid, Point to Point, and everything else to Airfield. The two initialisers in `readRoute` shrink by two fields each. `routeThrough` calls `kindOf` on both stops of each leg. Other code that reads `.kind` has to switch too. That includes the test helper `planOf` and the leg-kind checks in the tests, and probably other users that still need a look. The tests should pin down that each leg's `fromKind` and `toKind` equal `kindOf` of the matching stops' `read`, across plans that mix navaids, points and airfields.